When the settings file lives in a folder shared by a group, another member can replace it with a symbolic link to a file of whoever writes the settings next. Writing settings then lands on, or changes, that other file, or creates a file where the link points. A link at the settings file's place should instead make the write fail with ELOOP and a readable reason naming the path. The link itself and whatever it points to, content and mode alike, must stay untouched.

IniFile writes settings to its path and, going by the neighbouring tests, keeps the file's mode and honours a folder that refuses the write. It probably opens or replaces the file by name, which follows a symbolic link. A link at the file's place then sends the new contents, and possibly a mode change, to the link's target. If the target is missing, the write creates it. For a settings file in a group-shared data root, the write should not reach anything beyond that root.

I want the refusal to be explicit rather than a generic I/O failure. WriteBool returns false, errno is ELOOP, and WriteError() carries "<path> is a symbolic link; settings are not written through it". Callers can then show the reason to the user. Refusing is better than silently replacing the link with a regular file, because that would hide what another user did and would still act on a path someone else controls.

The test needs both shapes of link. A link to an existing file with mode 0640 must leave its content and its mode exactly as they were, which catches a mode-keeping chmod that follows the link. A dangling link must not bring its target into existence. In both cases lstat must still report a link afterwards. The same refusal probably has to reach the data root layout tool, the database lock and the per-user folder check, each with its own tests.